Operators have no way, through the API, to bring up a running tournament's table in a given player's client. They want a tournament command that opens a chosen table (table 1 when none is given) for a logged-in player, so players can be steered to the action. It should refuse cleanly when the player is blank or not logged in.

The tournament commands can act on a run, report stats and list players, but none of them reaches a player's session. To add this, I first trim the Player parameter and refuse with "No player specified" when it is empty. I then look up the player session and refuse with "Player X not logged in" when there is none. After that I resolve the tournament and its runner, where a missing one gives the usual NotFound. The Table parameter is parsed as a whole number with 1 as the default. It is clamped between 1 and the highest table still held by an entry that is neither out nor a no-show, so a stale or oversized number still lands on a real table. The table is found by its tournament table name and loaded into the session.

The command has to be registered beside the others, and the file needs the session and number-helper includes. In the existing lifecycle test I add two refusal cases, a blank-only Player and a player who is not logged in. Both check the exact message text. The expected success flag is false for both, not the true used for the JSON refusals.